The editor gives no way to hear the current preset against its saved state or against another preset. It also has no quick way to explore variations. I want an A/B comparison with the saved patch, a selected preset or the clipboard. I also want Mutate and Randomise commands that leave parameters the user has locked untouched. That way sound design can be judged by ear and explored without losing the original.

The main window controller today owns the sidebar, editor, commands, recorder and hardware sync. None of them can hold a second patch to swap against the current one. I'll give the controller a comparison object built after the window. It sends a patch framed like the current preset's own message, using the window's MIDI channel with the patch bytes replaced at offset 5. It gets re-pointed whenever setDocument changes the preset. The commands need to reach it through an accessor so CompareWithSaved can show a check mark and toggle. Its comparingChanged signal should schedule a command update. Comparing with a selected preset is skipped when that preset is the current one. Comparing with the clipboard takes only the first copied preset, and the parsed copies still have to be deleted.

Mutation takes an amount from 0 to 1 and a seed, so a result can be reproduced. It reads the locked parameter names from settings under one key, applies the change as one undo step, and sends the whole patch. Randomise is the same operation at full amount with a fresh seed. A test should pin down that each swap sends the full shown patch, that B is read-only and marked, and that mutation follows its seed and leaves locked parameters alone.